The fleet command can only write several radios at once, one transfer per port named with --port. Someone with a single programming cable and a list of radios cannot use it for the whole list: they have to run the tool once per radio and keep track of which ID and name go next. I want `fleet FILE.dat --one-port P --list LIST.csv` to work through the list on that one port, one radio at a time. Before each radio it should show the next row and wait for Enter, or stop on "q". After each radio it should say what that radio got. A radio that fails should be asked for again. The job report should still cover every row, and rows never reached should show as waiting.

Today RunFleetCommand parses its options and lets RefusePointless reject useless combinations. It plans a --list against the given ports with PlanFleetList(rows, ports), then hands every target to RunFleet at once, inside one ProgressLines display and one InterruptScope. That fits a bench of radios, each on its own port. With one cable, though, only one radio is plugged in at any moment. Passing the same port for every target would have all the transfers try to open that one device at the same time. The missing piece is a pause between radios, so the person can swap the radio on the cable.

I'll add a --one-port value and, when it is present, run a separate loop in place of the all-at-once block. For each target, the loop prints a prompt and reads a line from standard input. On Enter it calls RunFleet with a vector holding just that target and keeps element [0] of the result. Reusing RunFleet means each radio still gets its own image, with its ID, name, calibration, verify and log row, with nothing duplicated. Each radio gets its own short-lived ProgressLines for the transfer. One InterruptScope is held for the whole loop, and the loop resets gFleetStop, so Ctrl-C still passes through to the running transfer and also ends the loop.

The report must have a row for every list entry, so I fill the results in advance. Each row gets its target, its radioId, and its name, taken from the target or else from ImageRadioName(document). The outcome stays at the default, which the prompt treats as kWaiting. The same check tells the first prompt ("Next") apart from a retry ("Again"). The loop index moves forward only when results[k].succeeded(), so a failed radio is asked for again without any extra state. Typing "q", or reaching end of input on stdin, prints "stopped before the end of the list" and breaks out. The unreached rows stay waiting, and the existing summary and exit-code logic probably turns that into a non-zero exit. After each radio I print "radio N got ID "name": result" using FleetResultText, so the person knows what went onto the radio they just unplugged.

The planning needs the port too. PlanFleetList gets the one-port value as a third argument, empty when the option is absent. I still need to check that it assigns that port to every row and does not refuse rows for lacking a port. RefusePointless gains two checks. First, --one-port without --list is refused with "--one-port needs --list: the radios' IDs and names, in order", because without a list there is no order of IDs to follow. Second, --port together with --one-port is refused, since only one cable is in use. The check that no radio was given stays as it is, because --list already satisfies it. The usage text gets a synopsis line and an option description for --one-port.

There is a related point about progress. In this mode each radio's progress is shown alone. Separately, FleetRun::Report is changing to report only when the stage or percentage changes, which keeps slow receivers of progress reports from being flooded.

The test should make a "cable" symlink and repoint it at a fresh simulated radio before each Enter. It should check four things. Nothing is sent before the first Enter. Each radio ends with its row's ID and name while keeping its own calibration. The log has a header plus three "done" rows. The stderr text runs "radio 1 got … done" straight into "Next: radio 2 of 3". It should also pin down the two refusals with exit 2, and show that "q" exits with 1 after the stop message without writing anything further.